The shared utilities currently hold the complement allow-list, the downloads and the PKCS#7 reader, so every module that links them pulls in fingerprint and certificate code it never uses. Each subsystem's helpers should build with that subsystem alone, and the tests should follow their new locations.

The shared header declares conversions and helpers such as pemToDer, generateGuid, getLastErrorMessage and replaceAll next to complementAllowList, isAllowedComplement, the downloadFileIfMissing overloads and readPkcs7Certificates. I am keeping the shared functions in Utilities.cpp. The fingerprint-only ones go to fingerprint/Utilities.cpp and the PKCS#7 reader to certificate/Utilities.cpp, so no other module links them. I am keeping one header with sectioned comments rather than splitting it. That way callers keep the same Utilities namespace and names, and only the build inputs change. replaceAll moves up among the shared declarations. The build files probably need the new sources added per module, and that still needs a look.

One test depends on the file location. FailedOrRefusedDownloadWritesNothing looks up the source line of the "raise(refused, sha256Hex(data)" call with sourceLineOf, and that call now lives in extension/fingerprint/Utilities.cpp. The test has to point at the new path. The ASSERT_NE against 0 keeps a wrong path from passing silently, so the test still pins that the refusal reports the line of its own raise.